Drawing a picture that is fully opaque at full opacity still goes through the blended path, which reads back what is already on the target for no visible gain. Such pictures should simply replace what is under them. Off-screen surfaces must keep blending, because their contents may be partly transparent even when they were made without alpha.

Right now texture_pass only looks at blend_mode, use_alpha and may_have_alpha. Unless blend_mode is 0, it returns kPassBlend or kPassOpaque, so even a movie frame or a decoded picture with no transparent pixels is blended at full opacity. I want a copy pass when the source has no alpha (!may_have_alpha) and opacity is 255. The result should be the same pixels, without reading back the framebuffer. The trap is off-screens. kit_make_screen with alpha off may still have been cleared to transparent and then only partly drawn, so its flags can say "no alpha" while its pixels are transparent. I tell them apart through the texture itself. I pass the SDL_Texture into texture_pass and query its access with SDL_QueryTexture. Only a non-TARGET texture is treated as known opaque. If the query fails, access stays at TARGET by default and we fall back to blending. sdl_draw_texture's existing opacity==0 early return does not apply to copy passes, which is fine because opacity is 255 here.

The test should pin both sides. Draw a blue box, stretch a 1x1 opaque grey image over it, and expect exact grey. Then draw an alpha-less off-screen that was cleared and half filled with red. The red half should show red and the transparent half should still show the blue beneath.